Reading a large database of games for the figures costs far too much memory and time. Each of a million games loaded by LoadGames carries its own copies of the opponent's name, the link, and the termination, variant, time class, ECO and opening texts. Yet most games repeat one of only a few thousand such sets of words, and each string is allocated apart. The wanted outcome is that a read of the database holds each distinct set of these words once, and each game's texts cheaply. What the views and figures show must stay the same.

Today GameDetails owns a std::string for opponent, termination, variant, timeClass, eco, opening and link. LoadGames builds one GameDetails per row, so a million games make a million separate strings of each kind. Most are identical: the termination, variant, time class and opening words come in few combinations. Every string also pays its own header, and its own allocation unless short-string optimisation keeps it inline.

I will group the repeated words into a GameLabels struct with equality. Details will point to it through a const pointer that defaults to a static kNoLabels, so a game without labels still reads as empty texts rather than null. The opponent and link become string_views. Whoever made the details owns the texts they point to. For a game read or fetched, that is its GameIdentity, which now holds opponent, link and its own GameLabels. For LoadGames it is probably the read's shared storage, which the details keep alive. I prefer this to interning the strings globally, because that would outlive the read and need locking. Shared_ptr per label set would keep refcounting a million times. Game::Opponent simplifies, since details->opponent is already a view.

The catch is lifetime. Every writer of details must now fill the identity's text before setting the view. The fetch path sets the time class and link on the identity, and the test generator sets opponent on both. Readers such as OpeningOf go through labels->eco or labels->opening. RatingPoint's opponent is probably best as a view too, which is valid only while the games live; that needs a look wherever series outlive games. Copying a GameIdentity would leave the views pointing into the old one, so moves and copies need care. Tests should check that loaded games with the same labels share one GameLabels, that the default labels read empty, and that opponent and link survive the read and match what was written.